When a poll-cycle test's panel fails to connect, the test does not stop. The check that the panel connected fails, but the test body goes on ticking, answering and comparing indicators. This buries the one real cause under a pile of unrelated expectation failures, and the report never says why the connection was refused. I want a failed connection in any of these panel tests to end that test at once. The report should carry a short reason that includes the message the panel showed, so a broken port setup is obvious at a glance.

Every test in this poll-cycle file starts with connect_panel(). It clicks open_comm and then does ASSERT_EQ that the open_comm caption reads "disconnect". The trouble is where that assertion sits. In GoogleTest a fatal assertion only returns from the function it is written in. Because connect_panel is a void helper, a failed connect ends the helper, not the test. The test then runs tick(), answer(...) and the indicator checks against a panel that never opened a port. Each of those fails in its own way, and the real failure is just one line among many.

I have a few ways to fix this. One is to wrap every call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure() after it. Both work, but they make each test handle the helper's failure itself, and they add nothing to the message. The option I prefer is to have connect_panel return ::testing::AssertionResult and make each caller write ASSERT_TRUE(connect_panel()). The failure then stops the test where it is called. The result can also carry text, so I can say "the panel did not connect" and append what the view last showed the user. That is most likely the refusal reason from the fake device or catalog. It turns a bare caption mismatch into something a reader can act on.

The main risk is a caller that forgets the wrapper. A bare connect_panel() throws the result away and lets the test go on, which is the same problem as now, only quieter. I will put a comment on the helper saying it must be called as ASSERT_TRUE(connect_panel()), and I will convert every call site in one pass so no bare call remains as a bad example. The check itself should compare against a named disconnect-caption constant rather than repeat the literal, so the tests and the controller agree on one spelling.

This is also a good time to slim the panel_test fixture. It currently owns the fake serial device, the port catalog, the link, the controller, a recorded_messages view, its own tick() loop, and a bytes_of helper with the GCC 12 workaround. Other suites probably want the same rig without a gtest fixture around it. So I will move those pieces into a shared fake-panel base, and put the frame byte helpers beside it, and have panel_test inherit from it. The fixture keeps only what is gtest-specific: the constructor's Form_Load, connect_panel, answer, last_sent and the indicator accessors. The failure message needs the view to report its last message, so the shared view must expose that. I still need to confirm the base wires the view into the controller, since the constructor will no longer call set_view.

The change has to reach every suite built on panel_test, not only this file. The lost-link tests, the client-queue tests, and the relay-click and address-field tests all call connect_panel and need the same wrapping. In one client-queue test the call comes after a check that the link is lost. The wrapper works there too, since it only guards the connect step itself.

For verification, the existing tests should pass unchanged in behaviour once wrapped, because a successful connect still returns success and nothing after it moves. The thing to pin down is the failure path. If a test makes the device refuse the port before connecting, ASSERT_TRUE(connect_panel()) should fail with the panel's message in the text, and no later expectations should run. It is worth trying this once by hand to see the report read as intended.